The card wizard's test source, like several other test files, does not match the formatting the project's formatter produces. Running the formatter over the tests rewrites many lines: hand-wrapped argument lists, stream chains and ternaries, a template header on one line, and an adjacent string-literal split. This means formatting checks fail and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, with no change to what any test does. The data, names and expectations must stay byte-for-byte the same, so future diffs show only real changes.

This card wizard test file is hand-formatted. Long calls to writeFiles break their initializer lists wherever they happened to fit. The data functions chain QTest::newRow with stream operators, and the jobs data function aligns its continuation under the opening call. The helper that maps the messages a job produced to 0, 1 or 2 ends its std::any_of expression with the ternary on one trailing line. The child helper puts its template header on the same line as the function. None of this is wrong, but it differs from what the formatter emits. Judging by the sibling test files that need the same treatment, the formatter was probably never run over the tests.

The plan is to let the formatter's output decide every line rather than hand-tune a few. Where a call overflows, the argument list moves to its own line and is packed to the column limit. Stream chains break after newRow and indent the operands. The ternary puts its two results on separate lines. The template declaration gets its own line. I could instead loosen the formatter config to accept the existing layout, but that would leave the tests as the exception to the rest of the code. I also won't wrap these regions in format-off markers, because they hold nothing that needs protecting from reflow. That would only move the inconsistency somewhere else.

The one spot that needs care is kBadName, the Windows-1250 name built from adjacent literals. The split there is not cosmetic. A hex escape in C++ keeps consuming hex digits, and "\xf3" is followed by "d", which is a hex digit. If the pieces were merged into one literal, the escape would swallow the "d" and change the bytes, and the test of undecodable names below the card would then check something else. The formatter only puts each existing piece on its own line and keeps them separate, so the concatenated value stays as it is. I still want to read that constant once more after formatting.

The other reflows are whitespace-only. I will check that the file list passed to prepare still holds the same five image entries: G/0001 A.txt, G/0002 B.txt, H/0003 C.txt, playlist_dir/0004 L.lst and screen_dir/0005 S.ekr. The stale-card branch must still write G/0007 Extra.txt and the .lumivox temporary name built from the ended timestamp, with the content "cut". The newRow chains must still stream the same columns in the same order, converted the same way. That means the "1" comparisons become bools and the toInt on column five stays. Getting any of that order wrong during a reflow would quietly misalign the test tables.

The same pass also covers the other test files: the playlist reading tests, the copier tests and the library panel test. There the nested ternary in withCrLf, the long QCOMPARE arguments and the kImageOnCard list get the same treatment. One of those files also reformats a struct stat initializer, and that change is layout-only too. Any remaining test sources the formatter would touch probably need the same run so the tree ends up consistent, and I still need to look at which others are affected.

No new test is called for, since nothing behaves differently. The check is that the existing suites, including the tsv-driven rows for jobs and drives, still pass with the same row names and results. A second formatter run over the touched files should then produce no changes, which shows the output is stable. If a formatting check runs in the build, it should pass for these files from now on.